A script that opens a client connection to a slave server, or sends it a message, can hang for good. If the host never accepts, or the server never answers, the call blocks with no limit, and the user has no way to stop the script. Client connects, sends and replies should give up after a bounded wait and raise a script error that says there was no reply in time. A user's stop request should end the wait promptly. A process that runs as the server should still end when it gets a termination signal, as it would by default.

Today every socket wait on the client side is unbounded. bi_client calls qm::ConnectTcp with -1 for the timeout. StreamSocket forwards Receive and SendAll to qm::ReceiveSome and qm::SendAll with -1 as well. So a dead or silent peer parks the evaluator in poll for as long as it stays silent. Nothing on that path ever looks at the run's stop state, so a user's stop goes unheeded until the kernel gets control back.

The platform layer already carries a SocketWaiter hook for ReceiveAll and WaitReady. I am extending ReceiveSome to accept one too, with nullptr as the default, so other callers keep compiling. The cleanest fix is to give StreamSocket a per-instance timeout and waiter, and pass them through. The client's waiter polls the descriptor for at most StopCheckMs, 100 ms, at a time. It then returns whether stopreason() is still null, so the wait is abandoned as soon as a stop is pending. The overall bound is SocketTimeoutMs, 30 seconds, used for connect, send and reply alike. I could instead set SO_RCVTIMEO on the socket or poll once for the full timeout. Neither would let the stop through mid-wait, so the short-step waiter is the better fit. The server thread's socket keeps -1 and no waiter, because it waits for requests indefinitely and must not consult a run's watch from another thread.

Failure reporting needs care, because a wait that gives up looks like a closed connection. On connect failure I call checkstop() before scripterror, so a user stop surfaces as a stop and not as "can't connect". In bi_send I record the start time with steady_clock. I call checkstop() right after SendAll. If the send failed, I treat it as Closed without trying to receive. In the Closed case I check for a stop again. Then, if at least SocketTimeoutMs has elapsed since the start, I report NoReplyText, "no reply within 30 seconds". Otherwise I keep the existing "connection closed". Measuring elapsed time is an inference rather than an exact signal. A peer that closes just after the limit would be reported as a timeout, which I accept. The text has to be kept in step with the constant by hand, so I note that next to it.

bi_server never returns. Its main thread sits in pause() while the kernel belongs to the server thread. The new termination handling installs a handler for SIGTERM, SIGINT and SIGHUP that notes the first signal and wakes a pipe, and applies the default action only on a second signal. That would leave a server process running after one of those signals, since pause() just returns and loops. So after each pause() I read qm::TerminationSignal(). If it is set, I restore SIG_DFL and raise the signal, so the process ends exactly as the default action would. I must not touch the kernel from that loop.

The headers need poll.h, chrono, algorithm and csignal, plus Eval.h for stopreason and checkstop, and Process.h for TerminationSignal. The ReceiveSome declaration and definition change alongside. Whether other callers of ReceiveSome need anything still needs a look, though the default argument should cover them.

Tests should pin down several behaviours. A client send to a server that accepts but never replies ends with the no-reply error after the limit, and not before. A stop requested during that wait ends the call promptly as a stop. A peer that closes immediately still yields "connection closed". Connecting to an unreachable host fails within the bound. A server process receiving SIGTERM exits with the signal's default status.